The outing list in the main window shows distance and speed, but no pace. Runners and walkers think in minutes per kilometre. There should be a view option that adds a pace column beside the speed. The columns of mixed-category lists must stay aligned, and stored column widths must keep following their columns.

Today TActListModel::Reset takes the columns, the days and only an energyView flag. It keeps FEnergyView, and TextsOf builds each row lazily through ActListRowTexts(day, act, FEnergyView) the first time the row is read. The row-text builder is gaining a paceView argument, which puts a pace text after the speed, so the model has to carry that choice too. Otherwise lazily built rows would miss the pace column that the header shows. I'll add a paceView parameter to Reset, store it in FPaceView beside FEnergyView, and pass it along in TextsOf.

In the header the parameter defaults to false, so other callers keep working unchanged. TMainForm::RebuildList should pass FIsViewPace both to ActListColumns and to Reset, so that the header and the cells agree. A test should check that a model reset with the pace view on gives a time record's row a pace text right after the speed, and that with it off the row has no pace text.